The diagnose command builds its simulated HID platform through a factory function that returns a heap-allocated unique_ptr, even though the platform lives only for this one call. I want it created directly on the stack instead. That makes the code simpler and drops the pointer indirection and the extra include.

Right now the diagnose path loads devices, or falls back to an empty vector, then calls ksv::MakeSimulatedPlatform to get a std::unique_ptr<ksv::SimulatedHidPlatform>. It dereferences that pointer to pass the platform to ksv::tool::RunDiagnose. The platform's lifetime ends at the return either way, so the heap allocation and factory add nothing. I'll construct SimulatedHidPlatform by value from the moved devices vector and pass it by reference. This assumes the class has a public constructor taking the device vector, which I still need to confirm. With no other unique_ptr use left, <memory> can probably go, though I should check for other uses first.

Whether the factory stays elsewhere depends on other callers, so I need to check them before removing it. Behaviour should be unchanged. That includes the empty-device case and the mode default of 0 via value_or. Existing diagnose tests, text and JSON, should still pass, plus a run with no loaded devices.